Exporting transactions to CSV writes the wrong amounts when the app runs in a locale that uses a decimal comma, such as German. QCoreApplication takes the numeric locale from the environment, so a user there gets "1234,50" in the Amount column. That breaks the column layout, and the file no longer reads back through our own import or other tools. Amounts in an export should always use a point and exactly two decimals, whatever the user's locale. The rounding of the current output should stay as it is. A test should cover this under a comma locale.

In the CSV module, twoDecimals formats each amount with std::snprintf using "%.2f". Its comment says the intent is the C library's exact rounding of the binary value, not Qt's formatter. snprintf follows LC_NUMERIC, though, and QCoreApplication sets the locale from the environment when it starts. So under de_DE the decimal separator becomes a comma. The amount field then carries an unquoted comma, which splits the row into one more column. That also explains the existing ExactBytes test passing: the tests run in the C locale.

I want the same digits without any dependence on the locale. std::to_chars with chars_format::fixed and a precision of 2 does exactly that. It never consults the locale, and it is specified to produce the same result as printf under the C locale, so the rounding stays the same. Qt's formatter is out, given the stated aim. Setting LC_NUMERIC to "C" around the call would touch process-wide state and is not thread-safe. QLocale::c() would change the rounding behaviour the comment deliberately keeps. With to_chars I can drop cstdio and include charconv instead. to_chars reports failure through ec. The 400-byte buffer is already large enough for any double in fixed notation, but if it ever fails I return an empty QString rather than partial text.

The test needs a locale that really uses a decimal comma. Many CI machines have no de_DE installed. So I try setlocale first, and if that fails I build the locale with localedef into a directory under KV_BUILD_DIR and point LOCPATH at it. A small RAII guard restores both LC_NUMERIC and LOCPATH, unsetting LOCPATH if it was null before, so other tests are not disturbed. If neither way works, the test skips instead of failing. I expect localedef to exist only on glibc systems.

The cases should pin the rounding as well as the separator. 0.125 gives "0.12", half to even on an exact binary value. 0.375 gives "0.38". 2.675 gives "2.67" because its binary value sits below the half. 1234.5 gives "1234.50", and 1e6 gives "1000000.00", which checks that no grouping separator appears. The test compares the whole exported document byte for byte, with header and row, so a stray comma would show up as a mismatch.